The power-factor screen's object currently carries the whole calculation's figures (energies, hours, power factor and target) for the entire run, so the other screens and the tests reach into frmPf for them. The figures should belong to the calculation itself. The screen should only work out and display the power factor, and the capacitor sizing should not depend on that screen's object.

FrmPf inherits program::SharedFigures, so intKwh, intKvarh, intHours, intPf and intTargetPf are members of the screen. formLoad calls computePfScreen on its own members and writes intPf back. dialNeedleTip and DrawPfNeedle read intPf and intKvarh directly. Option1_Click tests intKvarh >= 0 itself before showing LeadingRefusal, and cmdImprove_Click sets program_.strInputMode and opens frmInputBox. The screen therefore holds the state, the rules and the navigation all at once. I want the figures on the program's calculation and the decisions in shared calculation steps, so the screen only renders them.

I'll drop the base class and its include, and move dialNeedleTip into the source file, since it now reads program_.calculation. DrawPfNeedle can then reuse it. formLoad gets its result from calculation::powerFactor. The leading refusal comes back from askImprovement as an optional message, and startImprovement sets up the hours prompt. The tests should confirm that intPf, intHours and intTargetPf end up on app.calculation, and that the needle tip still matches needleTip for both a lagging and a leading kvarh.